The plain byte search for short markers such as "<tr>", "</td>" or "son.gif" lives in the text-file header. It jumps from one occurrence of the marker's first byte to the next, which is slow on HTML where '<' is frequent. I want a faster search in its own home, a simple version kept to check it against, and existing callers of the search still compiling unchanged.

Today FindBytes uses memchr to find the marker's first byte, then compares the rest of the marker in line, and steps one byte past each false start. For markers starting with '<' in HTML, memchr stops at almost every tag, so the work is closer to byte-by-byte than it looks. The row scanning in another file probably wants to search whole raw buffers with this function and map each hit back to its piece, so the search's speed matters more there. I plan to move FindBytes and ContainsBytes into a separate search header with a vector version that tests 16 bytes at a time, and keep a portable version beside it. This header then includes the new one, so code that reached FindBytes through it still builds without edits.

The semantics must not move. An empty marker returns text.data(). A text shorter than the marker returns nullptr. A match that ends exactly at the last byte must be found. The vector path must not read past the end of the text, and a match that straddles a 16-byte step must still be seen. A test should run random short texts, up to 69 bytes, built from the markers' own bytes so near-misses are common. For each marker it should check that the vector result, the portable result and std::string::find all agree on the offset or on finding nothing.